The check that the SQL Server scripts hold everything the component uses relies on a hand-kept list of tables, columns and views in the test file. Nobody keeps that list in step with the statements, and some entries are unclear names that may not belong. The form tests now check stored rows rather than statement text, so the list gets even less attention. I want the SQL Server check to follow the SQLite scripts, which those tests run in full. Every SQLite table, column and view must then appear in the SQL Server scripts.

Today TheSqlServerScriptsHoldEveryObjectTheComponentUses reads the mssql scripts into a Schema and walks usedObjects(), a static QMap from object name to column list. For each entry it lowercases the name and skips it if the scripts define a view by that name. Otherwise it asserts that a table exists and that each listed column is present. So views only ever get a name check, and any name the scripts hold as neither a view nor a table stops the test at the first such miss. The procedure parameter check comes after this and I am not touching it.

The problem is the map itself. Someone has to write it by reading the component's statements, and nothing warns when a statement gains a column or a new view. Some entries, like vwRPDCashTyrndetailSearch or tblTilvaReportTemplates, have names I cannot explain. The form tests are also moving away from comparing statement text and recorded procedure calls. They now look at what ends up in the SQLite database: stored rows, the tblOmberFormAction log, balanced document details, and the ids the search grid shows. That only works because every statement the component issues actually runs against the SQLite schema. So the SQLite scripts already are a list of what the component needs, and an engine checks it.

I want the test to take that list from the SQLite scripts and drop the hand-kept map. I read scriptsOf("sqlite") into a second Schema, then require three things. Every SQLite table must exist in the mssql schema with each of its columns. Every SQLite view must exist there by name. The procedure part stays as it is. I could keep the map and add the SQLite comparison next to it, but then two sources of truth would drift apart again. I could also check view columns, but the old test never did and the readers may not record them, so a name check keeps the current strength for views.

For the SQLite read I pass readScript's extra argument as true. I still need to confirm exactly what that argument changes in the parse, so the SQLite dialect produces the same lowercased keys the mssql read does. If the keys differ in case, every lookup misses and the test fails noisily rather than passing wrongly. That is acceptable, but I will check it.

There are edge cases. If the SQLite parse yields nothing, the loops do no work and the test passes for nothing. So I assert up front that more than 15 views were read, a floor well under what the scripts hold. For a missing table I use schema.tables.value(...), which gives an empty column map. That way a missing table reports each of its columns as an EXPECT failure and the run goes on to the rest, instead of aborting at the first gap the way the old ASSERT_TRUE did. Another risk is that the SQLite scripts hold tables or columns that exist only for the tests. Those would now have to exist in SQL Server too. I will run the test to see whether any do, and decide then whether they belong in the mssql scripts.

The test should pin down four things: every SQLite table and column is in the SQL Server scripts, every SQLite view is there by name, the SQLite read is not empty, and the procedure parameter check behaves as it did. I will rewrite the comment above the test so it says the SQLite scripts are the reference, because the form tests run every statement against them.